The client's operations are tested for what each one sends to the local node, but hardly at all for what each one reads out of the node's reply. Only the balance is checked against a scripted answer, in a one-off test. The node's own handlers give only plain results. Because of that, nothing checks things like a maximal 64-bit number, a null field or an out-of-order list. I want a shared table per family of methods: each row scripts an answer and checks the value the operation returns. A row must fail if the value came from the node's own handler rather than the script.

The shared header already has `ClientParamsTest::expect_sent`, which runs a table of `ParamsCase` rows against the node's own handlers. For each row it resets the node, calls the operation, and then asserts that exactly one request came in, with the expected method and params. That assertion is an `ASSERT_EQ` on the request count inside a loop. When it fails, the whole table stops at the first bad row. The values side has nothing like this. The balances file has a single `ValuesComeOutOfTheirRecords` test that scripts `getBalance` and compares the result to 42. Nothing similar exists for stakes, tokens, rent, blocks or transactions.

I'll add an `AnswerCase` row type that holds a name, a method, the result as JSON text, and a `check` callable taking the `HttpRpcClient`. A `ClientValuesTest::expect_values` runs these rows. For each row it resets the node and scripts `answer(method, result)`. It then runs `check` under `velmo_error_of`, so an operation that throws counts as a failure of that row with the error's text, and does not abort the run. The check must also confirm that the scripted answer is what actually served the request. If the client sent the wrong method, or an extra request, the value could come from the node's own handler and the row would pass for the wrong reason. So after the check I verify that exactly one request was received and that it was of the scripted method. I considered passing comparison values in the row, but a callable is simpler, since return types differ per operation.

Both the params loop and the values loop need that "one request, of this method" check. I'll factor it into an `only_request(node, method)` helper. It reports the count through `ADD_FAILURE` and returns null instead of asserting. `expect_sent` then moves on with `continue`, so one broken row no longer hides the rows after it. The helper needs `<string_view>`, and the header comment should now mention the values tables.

The rows should use results that the node's handlers would not produce. Those include 18446744073709551615 for rent and block height, a null `deactivation_requested` in a stake account, a list of blocks that is out of order and beyond the end asked for, and error values kept as compact text. The balances, blocks and transactions files each get a table. The old one-off balance test goes away, because its case becomes a row.